The viewer demo measures a single frame of a small scene, and that frame is always the first one drawn. This hides how looks cache their drawings and how still objects get batched together over later frames. Users want to be able to show many copies of the scene on a grid and to draw several frames, measuring and writing only the last, so that steady-state drawing can be observed.

Today setUpScene loads the scene and applies the draw and compose options. measureFrame then resets the frame statistics, times one call to compose, and reports that. Because the measured frame is the first one, the looks have nothing cached yet and the render context has had no chance to gather runs of still objects. The numbers therefore show only a cold start. Also, one copy of the scene is too few objects for batching to matter.

I'll call scene.repeat with the new column and row counts right after the scene loads and before the draw options are applied, so the copies pick up shading, axes and the rest like the originals do. In measureFrame I'll draw frames 1 through frames−1 unmeasured, each followed by r->flush(1), and then reset the stats and time the last frame as before. With frames at its default of 1 the loop does nothing, so behaviour is unchanged. A test should check that repeat 1x1 with one frame gives the same output as today, and that the stats reflect only the final frame.